Several test files each carry their own copy of the same helpers. These include reading a setting back from the saved Settings.xml, reading the three meters from Odometer.xml, building J1939 meter frames, and copying shipped data files out of the source tree. The copies have already drifted apart, for example in how they handle a missing element. The tests should share one version of each, so that a fix lands everywhere at once.

In this test file, `SavedSetting` opens Settings.xml with tinyxml2. It returns "(none)" when the file won't load or the element is missing, and "" when the element has no text. Another test file keeps a near-identical copy. The setup step also copies ParamData.xml by hand, joining `TYRNA_SOURCE_DIR` with the resources/data path. Elsewhere the same duplication shows up in `ReadMeters`, `Le32At` and the catalogue/screen copy helpers. The two `ReadMeters` copies already differ: one guards a missing root or element, the other dereferences blindly. That is the cost of copying.

I'm moving these into shared support headers: SavedXml.h for reading setting values back, a `CopyShippedData` helper for the data files, and MeterLines.h for the meter stream; of the headers, only SavedXml.h is included here. Parametrising each local helper would leave the copies in place. The shared `SavedSetting` has to keep the exact "(none)" versus "" contract, because existing comparisons depend on it. The shared `ReadMeters` should take the defensive form and return an empty vector on any missing piece. Once the local code is gone, the direct tinyxml2 include in this file is probably no longer needed and still needs a check. The existing tests should pass unchanged. That shows the shared helpers behave like the removed copies.